The codebase's C++ sources are formatted inconsistently. In some places a guarded `if` with a short statement sits on one line, and in others it is split over two. Some switch cases put `case` and `return` on one line, while others stack them. Wrapped binary operators sometimes end the line and sometimes begin the next one. We want the whole tree formatted the same way under one agreed style, so reviews stop arguing about layout and later changes show only real edits. Behaviour must not change.

This file, the font-based text measurer, has several short guard statements that each take two lines. Examples are the `line.isValid()` check in `layOut`, the cache-miss insert in `fontFor`, the empty-text early returns in `width` and `inkRects`, and the zero-line check in `width`. Other files break lines differently. Some keep one-line function bodies, some put `case` labels next to their `return`, and some end wrapped lines with `&&` while others start the next line with it. There is no bug here. The cause is that formatting was done by hand instead of by one formatter configuration.

The approach I'm taking is to apply one style across the project rather than tidying this file alone. Under that style a short `if` and its single statement stay on one line. Simple functions such as `isAsciiDigit` get a full brace block. Each `case` label gets its own line with the `return` under it. Wrapped conditions start the new line with `&&`, and long calls break at a wider column limit. If I only fixed this file, the mismatch would come back the next time someone reformats. Editing by hand would also drift again over time.

Every edit here changes whitespace only, so tokens and control flow stay the same. I will check that no statement moves into or out of a guard, especially where braces were never used. The clearest test is that the build is unchanged and the existing measurement and reading tests still pass. Rerunning the formatter afterward should change nothing.